When a battle report is imported, the player names read from it (the typed "you" name, the attacker and the defender) are used exactly as they appear in the text. They are not brought into the form the database keeps names in, so the same player can fail to match an existing record or get saved in a different form. A name that is too long for storage is also not caught before a player record is created. Names from combat reports should match stored players reliably, and overlong names should be refused with a clear error.

Right now the importer takes names from three places. ReadPartyLine trims the lead word off the party line, ExtractBetween is the fallback when that fails, and page_.PlayerName() supplies the user's own name after a Trim. Each name is assigned to P.Name, a.Name, d.Name or `you` without further change. Those names are then compared with each other, to work out which side is "you", and passed to FindOrAddPlayer, which calls dm_->FindPlayerByName and otherwise inserts a new player. If the data module stores names in a normalised form, a raw name from the report will not match the stored one. The comparison with `you` can also go wrong when the two names came from different sources.

I want to run every name through one shared normaliser, TdmMain::NameAsStored, at the point where it enters the importer. That makes the attacker/defender comparison with `you` and the database lookup use the same form. I apply it to the user's name too, after Trim, because otherwise the "which side am I" check could fail. Normalising inside FindOrAddPlayer alone would be too late, since the side comparison happens before that.

FindOrAddPlayer should also call TdmMain::RefuseLongName(Name, "Player") after the empty-name check and before any lookup or insert. That way an overlong name raises an error instead of being silently truncated or failing in the database. Both helpers live in the data module and probably need to be added or made static there. Other import paths that create players should probably get the same treatment, and that still needs a look. Tests should cover three things: a report whose names differ from stored ones only in the normalised aspect still matches the existing player, the "you" side is still detected, and a name over the limit is refused with the "Player" label.